The counting filesystem wrapper used in tests checks whether a folder exists before every directory open that may create one. That adds an extra call even when the folder already exists, which skews call counts. It should count the parent sync for newly made folders without that overhead.

Today `open_dir_at` in the wrapper calls `inner_.stat_at` whenever `create` is set, so it knows whether the real layer will make the folder and sync its parent. It then calls `inner_.open_dir_at` with the caller's `create` flag and records a `SyncKind::Dir` entry plus an 's' log entry when the open succeeds and creation was expected. That stat runs even for folders that already exist, which is the usual case. It probably distorts whatever measures calls during the current work to cut system calls.

I'll open first with create off. If that succeeds, or `create` is false, or the error is anything but `Error::FileNotFound`, I return that result as it is. Only then do I open again with create on and, on success, record the parent sync. An existing folder now costs one inner call and no recorded sync. A missing one costs two calls and one sync. Other errors, such as NotDir, pass through unchanged. Tests should pin down both outcomes: no sync logged for an existing folder, and exactly one for a newly created folder.